The default file name offered when saving the device list is fixed Chinese text. Because of that it stays Chinese even when the rest of the interface runs in another language. The proposed name should follow the user's chosen language so the save dialog matches the interface.

Right now proposedSaveFileName joins the remembered save folder with a file-scope constant ProposedBaseName, a hard-coded QStringLiteral, and appends "xlsx" or "xls" depending on the saved format setting. A literal built at static-initialisation time can never pass through the translator. The window, the export errors and the table texts are all moving to tr/translate, and this file would be the one place still stuck in Chinese. The fix is to drop the constant and look the base name up with QCoreApplication::translate each time the name is built, so it follows whichever translator is installed when the dialog opens.

This file has no QObject of its own to call tr() on. I'll use the "MainWindow" context, which keeps the string next to the other main-window texts in the translation catalogue, and include QCoreApplication. The source text stays the same Chinese, so with no translation loaded the proposed file name is unchanged. A test should pin two things. With no translator, the name is the folder plus the Chinese base name and the right extension. With a translator installed, the translated base name is used.